The CSV exporter always writes a line for every record in the list. When a scan is cut short, the exported file should hold only the rows that actually finished, with the header still written. Without that, half-scanned rows look like real results.

Right now CCsvExporter::WriteLines walks every record through store.ForEachRecord and appends a line for each one. Nothing lets a caller skip records, so an interrupted scan exports rows that were never finished. I also want a second output format later, so the block-building and writing loop that WriteLines now holds should become a shared line exporter. That covers the block loop, the CReplacingFile commit, the descriptor writes and the bad_alloc handling. CCsvExporter then only supplies the header and the per-record line. The row filter is a simple predicate on CDomainRecord, stored in the exporter and passed to that shared exporter. When no filter is set, every record is written.

A test should add names out of order, then filter out one of them. It should check that the remaining rows still come out sorted and that the header leads the file. It should also set a filter that refuses every row and check that the header alone is written. An empty list still writes nothing, because the GetCount check runs before any filtering.